The test hook for dense-run decoding describes behaviour the decoder no longer has. Runs now start with a stretch of records taken one by one before worker blocks begin. Its comment should say this, so tests pick Threads and Block knowing what they exercise.

The comment on SetDenseDecodeForTesting says that only long dense runs are decoded by Threads threads, in blocks of Block records, with 0 meaning the usual size. The decoding now works differently. A run first takes a stretch of records one by one, and only after that does it go to blocks. That stretch has the same length as Block, so one test value sets both, and 0 now picks the usual sizes, plural. The 65536 cap applies to blocks. I am dropping "long" because the wording now covers dense runs in general. I still need to check in the drawing code that short runs really take this path.

No signature changes, and neither value is kept or copied, as before. Tests should pin down one thing: with a small Block, a run longer than the first stretch gives the same picture as SetDrawShortcutsForTesting(false). That includes runs where each line point is followed by a KnownCode mark that draws nothing, which now decode as a single merged entry.